The mapping between a component list's code (0, 1, 2), its letter in TDR.ini and in records ("A", "I", "C") and its display name ("American", "International", "Commercial") is written out by hand in several places: the settings-file reader and writer, the System Settings dialog, the catalogue commit code and the settings grid. These copies disagree about codes outside the three lists, and the settings-file errors are raised with bare message numbers. I want one authoritative definition of the three lists, with every place reading from it and handling an unknown code the same way. The settings-file failures should use named messages.

Today `frmMain::ReadIniFile` turns the fifth ini line into a code with an if/else chain that compares it exactly against "A", "I" and "C", and calls `iniFailure(9)` for anything else. `WriteIniFile` maps back with a nested ternary in which 1 gives "I", 2 gives "C" and anything else gives "A". `listLetter` in the commit code uses a switch that returns an empty string for an unknown code. `frmData::Form_Load` checks American for an unknown code, and `frmData::cmdOk_Click` falls through to 2 when neither American nor International is checked. The grid in `fillGrid` spells out the three names again. That makes five or six copies of one small table, and they already treat out-of-range codes differently.

The root problem is that the component list has no single definition. I plan to put the letters, names and count in one catalogue header. The header would offer a letter for a code, a name for a code, a code for a letter (empty when the letter is unknown) and the number of lists. Everything else then asks that header. I am not reaching for a switch helper local to each file, which is what the current code suggests. That would keep the copies and only move them around. `clsConfigureData` stays a plain byte holder, and its comment should point readers to the new header.

For the ini file, reading keeps its current behaviour. Any line other than the three exact letters is corrupt, so the lookup must stay exact-match and case-sensitive. Writing keeps its current fallback, where a code at or beyond the list count is written as the first list, "A". I state that explicitly at the call site instead of trusting the letter lookup to pick a default. `listLetter` in the commit code keeps its own fallback of code 0 when there is no configure data. Whether an out-of-range code there still yields an empty letter depends on how the shared lookup treats such codes, and I need to decide that deliberately. While I am in this file, I want `iniFailure` to take the message enumeration rather than a raw `uint8_t`. That way 8 and 9 read as "file missing" and "file corrupt", and passing an arbitrary number no longer compiles.

Other callers need the same treatment. `frmData` should build its radio buttons from the shared names and index its buttons by code for loading and saving. The frame helper has to accept `QString` text for this, so the Gas/Diesel and US/Metric labels become `QStringLiteral`. `MainWindowLinks` gains a function that returns the chosen code as an optional, trying the buttons in the order American, International, Commercial. It keeps its letter function defined on top of that code, with empty meaning nothing is chosen. `fillGrid` then writes the name for the chosen code and leaves cell (35, 1) untouched when no button is checked, as it does now.

One edge case needs a look. The old `cmdOk_Click` stored 2 when neither American nor International was checked. I have to make sure the new "first checked button" helper keeps a sensible result when no button is checked at all, rather than reading past the array.

Tests should pin several things. Each code from 0 to 2 must map to its letter and name. Each letter must map back to its code. Lowercase letters, empty input and other strings must be rejected. Writing the settings file with an out-of-range code must produce "A". A settings file with a bad fifth line must end with the corrupt-file message, and a missing file with the missing-file message. The chosen-list helper must return nothing when no button is checked and the first checked list when several are.